The expression compiler and a few types it relies on still carry a legacy "Tx" prefix: TxExpCompiler, TxExpNode, TxExpValue, TxExpType and TxCompareSettings. Other parts of the expression code are moving to unprefixed names, so these read inconsistently and clutter every signature. The request is to rename them to ExpCompiler, ExpNode, ExpValue, ExpType and CompareSettings across the compiler declaration and its users. The aim is cleaner, consistent naming with no change in behaviour, error messages or limits.

Today the compiler class TxExpCompiler takes a TxExpUserLink pointer, a FileIo pointer and a TxCompareSettings, and compiles text into a TxExpNode. Compile returns nullptr for blank text. CompilePart guards nesting against kMaxExpNesting, then Scan collects items and Parse builds the tree. The helper scanners each push into a std::vector of TxExpNode. Nothing about this logic needs to change. The only problem is that the "Tx" prefix on these names is noise, and it is inconsistent with the direction the rest of the code is taking.

I am doing a pure rename: the class becomes ExpCompiler, and the node, value, type and compare-settings types lose their prefix. I am deliberately not renaming everything with a Tx prefix in this pass. TxExpUserLink, TxExpBaseObject, TxExpOperator, TxExpFunction, TxExpHandler, TxVariant and TxUserDefFunction keep their names for now. That keeps the change reviewable and avoids touching the node class hierarchy at the same time. Alias typedefs for the old names would ease migration, but they would leave two spellings in circulation, so I would rather update all users at once.

Everything that names these types has to follow. That covers the compiler's out-of-line definitions, the base-object and operator code (SetChildren, Take, Evaluate, ArgAny, Arg, and the TxExpOperator constructor taking CompareSettings), and the handler header's members and ExpValueText. ExpValue::Missing and ExpType::Unknown must keep their meaning. Some continuation lines need reindenting now that the names are shorter. Any other users of the old names probably still need a look. A test should pin down that compile results, the blank-text nullptr and the nesting limit behave exactly as before. The existing expression tests, once rebuilt against the new names, are probably the right check.